The JSON report doesn't look like the contract's example. Short arrays such as the observed counts come out spread across several lines, one value per line, because every container is expanded. The report should follow the contract's layout: containers holding only plain values on one line, nested ones indented. Then the output can be compared and read against the documented example.

Dump currently calls nlohmann's dump with an indent of 2 and the replace error handler. That puts every array and object element on its own line. So "observed" becomes a six-line block, and a small object like chi_square's value/p/mid_p is spread out too. The contract shows flat containers inline. The library's indent parameter can't mix the two styles, so I'm writing a small recursive writer. A container whose elements are all scalars goes on one line with ", " between elements. Any other container is expanded with two spaces per depth level. Scalars and keys still go through dump with the replace handler, so invalid UTF-8 is still replaced rather than thrown on. Empty containers must not pick up a stray newline before the closing bracket.

The existing test only checks for "\"value\": 5,", which holds in either layout. I'll pin the exact lines instead: "observed": [1, 0, 4, 2] at two-space indent, and the whole chi_square object on one line at four spaces. Both need their surrounding newlines and trailing comma. The trailing-newline check stays.